Plan (tracciato) files can be very large, up to about two million values. Today they are read whole into memory and decoded into full x and y value vectors before anything is done with them. That includes drawing a plan or dumping it as a table, CSV or JSON. The largest plans therefore cost the raw bytes plus a decoded copy plus whatever the consumer builds. Loading and dumping a plan should hold no more than the plan's own room. Damaged files must still be refused at the first bad value, reporting the right byte offset.

Today the walker in the implementation file wraps a ByteReader over the whole file's bytes. It reads an int16 kind code, matches it against kPlanItems, then reads the int16 or f64 payload. It refuses the file at an unknown code or a short value, reporting the value's start offset. Point counting walks once and checks that the value count is even. Both DecodeTracciato overloads need the whole string up front, and the dump command fills two PlanValue vectors before printing. So the file bytes and every decoded value sit in memory together.

I want an incremental reader, PlanReader, that is fed pieces as the file system delivers them through ReadPieces. It keeps a carry buffer for a value split across pieces and tracks the file offset, so refusals still name the right byte. Each value goes to a Take callback with its index. An empty Take only checks and counts. End reports the point count and refuses an odd number of values. I keep the value decoding separate as ReadPlanValue, which returns whole, short or unknown kind. That lets the same parser serve the streaming path and a plain walk over bytes already in hand. Because a plan wants its point count before values arrive, ReadTracciato reads the file twice: once to check and count, then again to hand over `counted` and each value. The alternative, one pass that buffers everything, is exactly what I want to avoid. For the dump, WalkPlanPoints pairs x[m] with y[m] from held bytes, so rows print without building vectors. The JSON and CSV code needs reworking around it, plus a buffered output.

Edge cases: a kind code split from its payload, a code itself split between its two bytes, a trailing partial value at End, an unknown code after a split, and an odd value count. The test memory file system should hand out 7-byte pieces so splits really happen. Tests should pin that the streamed results and offsets match the whole-buffer decode.